Several test files each define their own helper that builds a TranscriptSegment from start, end, text and speaker. Some of them also define a helper that collects segment texts. These copies are drifting apart: one also takes an audio level. We want one shared helper so the tests build lines the same way and stay easy to maintain.

In this export test file, `line(start, end, text, speaker)` is a file-local function. It fills a TranscriptSegment field by field. The Dedup echo test has the same logic as a lambda inside one test. The turn-joining tests have their own `line`, which takes an extra optional `level`, plus a `texts` helper. Three copies of one small builder means any new segment field has to be added in three places. They already differ, because only one of them sets `level`.

I'll move a single `line` to a shared fakes header, next to the existing `fakes/TempDir.h`, in the `tallyvox::testing` namespace. It keeps the optional `level` parameter defaulting to nullopt, so the shorter four-argument calls here and in the Dedup test still compile. `texts` goes there too. Each file then pulls the names in with a `using` declaration, so the call sites stay the same.

Nothing about behaviour should change. The existing tests passing without edits is the check, especially the turn-joining ones that pass `level`.